Every INI lookup currently hands its result back through a shared field on the shell instead of returning it. Callers must read that field right after the call, and tests must seed and check stale state. The value should come straight back from the lookup, absent when not found.

Right now ReadIni returns a bool and stores the value in shell.IniValue. It clears the field before the read and again on failure. WriteIniBatch also clears it, for no clear reason. Because of this, every caller that needs the value reads shared state as a side channel. The theme code wraps it in a private Value helper, the orvax-ini Get command prints shell.IniValue, and the tests set IniValue to "stale" to prove it gets cleared. I'll make ReadIni return std::optional<QString>, reading into a local value. It returns nullopt when Found fails or SaysNotFound holds. The clearing in WriteIniBatch and the Value helper then go away.

ThemeValue and UserValue can return ReadIni directly. Get prints *stored. Callers that test the result as a bool still work, since optional converts to bool. The header comment on ReadIniSection no longer needs its IniValue note. Probably the IniValue member itself can go too, once nothing else reads it. That still needs checking across the project. Tests should compare the optional to the expected value or nullopt, including the unreadable-file case, with the same single fault message as before. While I'm touching the Shell constructions, I'm switching them to designated initializers (.dialogs = dialogs).